After a bench update of several loggers, the closing summary lists each port's result, time, location and log file, but it never says why a logger failed or stopped. The operator has to open each log to find out. The summary should state the reason for every logger that did not complete, and show "-" for those that did.

Today MultiProgress::Finish takes the row, result, blocks done, elapsed time and log result. SummaryTable prints port, result, time, location and log file. The failure reason exists where the update ends, probably as FailureReason's words, but it never reaches the table. I'll pass it into Finish as a string and store it on LoggerRow. Completed rows get "-". SummaryTable then prints it as a column between location and log file. I size that column to its longest entry rather than a fixed width, so a long entry like "write failed at block 31/60" still lines up and the row stays within 100 columns up to the log file. Every caller of Finish has to supply the reason, including the progress tests, which pass "-" or a failure text.

In this bench test I check that the failing logger, COM5, shows "write failed at block 31/60" just before its log path. I also check that exactly three rows show "-" padded out to the column width before the scratch directory. That count pins both the placeholder and the column width.